Starting an image sheet on a large desktop can end the program when memory runs short. Filling the background is not where the program should fail. The sheet must still begin with exactly the pixels it would get from painting its background rectangle whole: the antialiased hairline outline with a black fill and then the chosen colour. That has to hold at every size, from a single pixel to beyond 4K, for opaque, half-transparent and fully transparent colours. The existing background test only checks a few pixels, so a check is wanted that compares the whole starting sheet against that reference painting.

Today ImageSheet::start takes one inside colour from a small sample painted the same way. It fills the rows with that colour, zeroes the border, and then paints the whole rectangle through a QPainter clipped to a two-pixel frame. Even when clipped, that paint goes through Qt's rasterizer over the full sheet size. The rasterizer grows internal buffers without checking them, so on a large sheet under memory pressure it can take the program down. I want start to stop painting at full size. It should build every pixel from the 8 by 8 sample instead. The sample's corners and the middle of its edges give the frame pixels, and its middle gives the inside. Only sheets no larger than the sample on either side get painted directly, and those are small enough to be harmless.

That swaps a painter call for a hand-built copy, so the risk is no longer a crash. The risk is that the copy quietly differs from what painting would give. The hairline is antialiased, the colour may be semi-transparent, and the sample is premultiplied while the image handed out is ARGB32. Any off-by-one in choosing sample rows or columns near the far edges would show up as a wrong frame on one side only. The existing background test samples a few pixels and would not catch that. So I want a test that compares every pixel of sheet.image() against a reference made by painting the whole rectangle.

This test file already has that reference painting inline in FileSheet::start. FileSheet is the slow file-based model that paints the background onto a transparent ARGB32 image. I'll lift that painting into a free helper that takes a size and a colour and returns the image. FileSheet::start then becomes a save of that image, and the new test can use the same helper. Keeping one definition means the model and the new check can't drift apart. For the comparison I'll use the picture-difference support, which returns an empty string on a match and otherwise a description I can pass to QVERIFY2.

The rows in the data table need to straddle the branches in start. A 1 by 1 sheet is the degenerate case. An 8 by 8 sheet is the largest square that is still painted, because the test there is less than or equal to the sample side. A 9 by 9 sheet is the smallest that is copied, with five inside rows and columns. Sizes of 9 by 300 and 300 by 9 give thin sheets where one dimension barely clears the sample. A fully transparent colour and a half-transparent colour test the premultiplied round trip. Sizes of 1920 by 1080 and an odd 3841 by 2161 cover real desktops, and the odd size catches asymmetry at the far edges.

The test builds the ImageSheet the same way the other tests do, with zeroed pack position variables. It calls start with the row's size and colour, and then compares image() against the helper's output at that size.

Other pieces move with this. The image sheet's own start needs the new copying logic, and image() probably should report allocation failure rather than return a half-made picture. The skin writer and the source picture reader are being tightened for the same low-memory concerns, but this test pins down only the background.